Several queries sort, group or compare columns as plain text instead of case-blind text, because on the server folding case for every row costs more than reading the rows. Today this rule is written out by hand as a text cast in many places: the ledger has its own private helper for kinds, and the idle-stock and dormant-customer reports repeat the cast inline and copy the same ordering clause. I want the rule, and the reason for it, stated once and shared by every query that needs it, so that new queries don't quietly drop it. The SQL these reports and the ledger produce must not change.

Right now `AwaySince` builds the shared middle of the idle-stock and dormant-customer queries, and it writes its plain-text comparisons by hand. The day-on-hand column is wrapped in a literal `CAST(%4.%6 AS TEXT)` inside the template. `l.LastLent` and `l.PrevLent` arrive as ready-made `CAST(... AS TEXT)` strings through the seventh and eighth arguments. `IdleStock` and `DormantCustomers` then each end with their own copy of the ordering: `CAST(IFNULL(lastlent,'') AS TEXT)`, then the cast of the date column, then the key. Elsewhere the ledger keeps a local `PlainKind` for the same cast, and `kDiscKey` spells it out once more. Each copy carries its own version of the comment about why.

This matters because the cast is not decoration. On the server the case-blind text type folds both sides of every comparison and every hashed value. Dropping the cast from one spot would change nothing a reader could see in the results, but it would make the query much slower. When the reason lives only in scattered comments, the next query is likely to miss it.

I'll add a `Plain` function to the `Sql` namespace, beside `Text` and `Day`, that wraps an expression as `CAST(expr AS TEXT)`. Its declaration will carry the one full explanation. That includes the condition under which the cast is allowed at all: the values have no letters whose case could differ, like days and the ledger's kinds, or a later step folds their case anyway. I could have promoted `PlainKind` as it is, but its name and comment are tied to kinds, while days and disc codes need the same thing. So the ledger will switch to the shared function and its local helper goes away. The comment on `AwaySince` can then shrink to saying that the days are compared as the order compares them.

In the reports, `AwaySince` will pass `Sql::Plain(alias + '.' + since)` as its sixth argument and `Sql::Plain` of `l.LastLent` and `l.PrevLent` as the seventh and eighth. The template will keep only `%6<='%2'`. I'll also pull the shared ordering into a small `AwayOrder(since, last)` that returns `" x ORDER BY "` followed by the plain `IFNULL(lastlent,'')`, the plain date column, and the unwrapped key. `IdleStock` then ends with its two closing parentheses plus `AwayOrder`, and `DormantCustomers` with one parenthesis plus `AwayOrder`, so the parentheses still sit where they did.

The edge cases are about keeping the generated text byte-for-byte the same. The alias now goes into the expression before it is wrapped, and the result is the same `CAST(f.StgDate AS TEXT)` as before. `QString::arg` with several arguments substitutes them all in one pass, so nothing passed in gets reinterpreted. The `'%1'` and `'%2'` day literals keep their positions. The keys, `fid` and `客户编号`, stay uncast, as they were.

A test should pin down the exact SQL strings that `IdleStock` and `DormantCustomers` produce for a fixed day and span, and that the ledger's cash, earned and lending expressions and `kDiscKey` are unchanged. Running both reports against the file engine and the server, and checking that the row order is the same as before, would confirm that nothing shifted.